The bezier-path bounds and rasterizing code still depends on the nested `Structure::List` type to walk a structure's members. Other parts of the codebase now treat a `Structure` as directly iterable. This file should do the same, so it keeps compiling and stays consistent with the rest of the code.

Right now `bezierPathStructureBounds` takes a `const Structure::List&`, and it loops over `Structure::Member` entries. `_newImageWithBezierPathStructure` gets that list from `structure->list()`. When it is given a null structure, it falls back to a static empty `Structure::List`. The accessor and the nested list type are probably being phased out, or no longer exposed, because a `Structure` can now be range-iterated over its members itself. I still need to check that against the `Structure` header. The straightforward fix is to pass `const Structure&` everywhere and dereference the pointer. The null fallback becomes a static default-constructed `Structure`. That only works if `Structure` has a default constructor and its iteration still yields `Structure::Member`, so I have to confirm both.

The bounds loop body can stay as it is. Any other callers of `bezierPathStructureBounds` have to pass the structure instead of its list, so I need to look for them. A test should pin down two things. With a null structure, the function still takes the empty-members path. With a populated structure, it returns the same bounds as before.